The Santa Catarina DIME parser (kind 39) takes the wrong number when OCR damages a field just after its label. It happens when a separator is lost in the Inscrição Estadual, a digit is unread or lost in the reference period, or the protocol begins with a bracket read in place of a 1. The parser then reaches a later number on the page, such as the protocol taken as the registration or the reception date taken as the period. A wrong registration or period is worse than none. A damaged field should give an empty value, and the other fields should still be read.

Today the DIME parser finds the registration with the Inscrição label, a lazy gap, and then the registration shape q. If that finds nothing, it takes the first q shape anywhere in the text. The period is found the same way, with the Período label, a lazy gap and MonthYearPattern. The protocol number comes from Group after the "protocolo" label. The lazy gap is the weak point. When the field right after a label is damaged, the gap runs past it to the next thing that fits. With "25 123.456-7", q cannot start at "25", and the nine-digit protocol 123456789 fits q, so the protocol probably becomes the Documento. With "042024" the period probably falls on the month and year inside the stamp's "10/05/2024". The fallback does the same harm: a label that was read but damaged still ends up taking the protocol.

The fix is to look at what the gap passed over. If the gap holds a digit or a "?", the field was there and damaged, and nothing should be taken. A small shared helper, SkippedNumber, is the natural home for that test, because the federal DMED parser has the same problem with "?023" and can use it too. I keep the fallback to the bare q shape only when the label was never read. If the label is followed by any digit or "?", the fallback stays off. That covers "Inscrição Estadual: 25 12" at the end of the text, where no full q follows and a fallback would find the protocol earlier in the text.

For the protocol, "[23456789" is a different kind of damage. The gap is clean, the match starts at "2", and it returns a shortened number. So I want a variant of WholeNumberGroup, UncutNumberGroup, that returns empty when the matched number is glued to a bracket-like mark. The stamp then has no RECIBO item, but DATA_BAIXA and HORA_BAIXA are still there. The case "12345678?" should give the same result. I pin it in a test rather than assume how WholeNumberGroup treats a trailing "?" today.

Edge cases: each damaged field must leave the others alone. A damaged registration still keeps the period 30/04/2024 and the full stamp. A damaged period still keeps the Documento 251234567. When the period is empty, the stamp's date and time still come through, and I expect AnchoredStamp to cope with a zero Periodo, though that needs a look. All the clean cases in kCases must still pass unchanged. That matters most for texts where the registration has no label and the bare-shape fallback is what finds it.

In the state test file, the body of the Table loop moves into a function, ExpectParsed, so a second table can share the same checks. Those checks are TipoGuia, Documento, Periodo as text, Descricao, an empty Identificacao, and zero Valor and Vencimento. I do the same in the federal tests. The new test runs under FixedClock like the existing one, since the stamp may depend on the clock.

The damaged table should pin each kind of damage separately: a lost separator and an unread place in the registration, a label followed only by a fragment, a period that lost its slash, a period with an unread digit, and a protocol cut by a bracket or ending in "?". For each one, the test should check that the damaged field is empty and that the fields next to it keep their values.